Conversions against very large rule documents can stall. The graph is now capped in size, but finding a path over a big graph is still far too slow: the search repeatedly scans its whole list of reachable nodes just to find a node's position, and it does so inside its innermost loops. The path search should stay fast enough on a graph at the cap that a conversion cannot hang. It must find the same paths as today, including the current tie-breaking between equally cheap routes.

Today `ConversionPathFinder` keeps the nodes reachable from the source in `reachable`, and finds a node's slot with `reachable.indexOf`, a linear scan. That happens in `relaxEdges` for every edge, in `takeNextNode` for every unvisited node on every step, and in the main loop of `findShortestPaths`. `collectReachable` also grows the list with `addIfNotAlreadyThere`, which is another scan per edge. On a long chain the work grows by at least a power of the node count beyond what Dijkstra needs. A 20,000-rule chain is enough to stall it, even after the graph side gets its own hash index and node cap.

I'll keep a `std::unordered_map<const Node*, int>` next to `reachable` that maps each node to its index, and add an `indexOfReachable (const Node*)` overload that returns -1 when the node is missing, matching what `indexOf` returned. In `collectReachable`, one small lambda inserts into the map first and appends to `reachable` only if the insert succeeded. That keeps the two structures in step, drops duplicate targets, and keeps breadth-first insertion order. The order matters because the "<=" tie-break in `takeNextNode` depends on it. I could store an index inside `Node` instead, but nodes belong to the graph, and a per-finder map leaves the graph untouched. The map has to be cleared wherever `reachable` is cleared, in `reset` and in `collectReachable`, or stale pointers from an earlier graph could resolve. `takeNextNode` still walks `unvisited` linearly, so the search is not fully optimal, but the per-node linear scan inside that walk becomes a hash lookup.

A test should build a chain longer than the cap and check that the graph holds exactly `ConversionGraph::maxNodes` nodes. It should check that the path to the last kept version spans all of those nodes, and that a target past the cap yields an empty path. The existing tie-break and cost tests should still pass unchanged.